Importing a CSV of drugs into the drug file always appends every row. It gives no sign when a row's Chinese name is already in the file. Re-importing a list therefore quietly duplicates drugs, and it is impossible to reload the file from a fresh list. The maintainer wants to choose, at import time, between three behaviours: add everything anyway, skip rows whose name is already present, or replace the whole drug list. In every case the tool should report what happened to existing names and how many drugs were removed.

Today importDrugs returns only the number of rows it inserted. It makes two passes over the text. The first pass validates and counts every row without writing anything, and the second inserts them all in a single transaction. It never looks at what the file already holds, so it cannot report or avoid duplicates. A bare count is too little for the caller to describe the outcome.

I plan to add an ImportMode parameter with three values: Add, SkipExisting and Replace, defaulting to Add so current callers keep their behaviour. I also want to return an ImportResult struct carrying the imported count, the number of rows with an existing name, the existing names (each listed once, in text order), and the number of drugs deleted. Names should be compared exactly against the file as it stood before the import. The first pass is the natural place to find matches: it already reads every row without writing, so it can also check each name against the stored set. Replace deletes the drug table inside the import's own transaction, so a bad row or engine failure leaves the file unchanged. Because the old drugs are gone first, Replace reports no existing names. The AUTOINCREMENT counter survives a DELETE, so new drugs still get keys above any key the file ever issued, and the header comment should say so. The progress total should become "rows to insert" rather than "rows in the text", since skipped rows are not inserted.

The command layer needs to accept the mode and report the result, for example with a warning under Add. Test helpers must forward the mode, and existing assertions should compare against .imported. Tests should cover each mode's counts, names and deletions, duplicate names appearing more than once in the text, and the file staying unchanged when the import fails.